The screenshot tool that walks through every window of the shell and saves a picture of each is missing two windows that users do see: the preview shown before a staff list is imported, and the start window shown when the data folder from last time no longer holds the main database. Because of this, reviewers cannot check how these two windows look at a given desktop size, and their titles are not written to titles.txt. The tool should also capture both: the staff preview with a row it refuses, and the start window with its notice.

The tool works through the windows in order and calls shot() for each one. It finishes with the main window's personnel table after the exams ("50-table-personal-after-exams"). Then it writes titles.txt from g_titles, calls Forms::destroyAll() and returns. The staff import preview and the start window are never opened, so they get no picture and no title. The comment at the top of the file lists what is covered, so I will add both windows there too.

For the staff preview I need a real CSV file for StaffImport::prepare to read. I will write staff.csv into the data folder. It gets the header row the import expects and three rows. One row should fail to match, so the preview shows a refused row next to good ones. Here that is Зуев, whose system is "трёхфазного" and whose category is "Сварщики". I expect those values to be rejected, but that needs checking against the import rules and the test data. I build TfrmStaffImport on the stack with Forms::frmADODataModule and the prepared result, with the main window as parent. I show it, shoot it as "60-staff-import", and let the scope end so the preview closes before the next window opens.

The start window is meant to appear when there is no open data folder. So I call Forms::destroyAll() before building TfrmStart instead of at the very end, and drop the call at the end. Most likely shot() records titles as it goes, so the start window's title should still reach titles.txt, because the file is written after "61-start". setNotice gets a realistic message about a folder that has lost BGD.mdb, so the notice area is drawn at full length with wrapping. One risk is that the preview holds a reference to the data module. Its scope ends before destroyAll runs, so that is fine. I should also make sure TfrmStart does not need any of the forms that destroyAll removes.

To check the result, I run the tool under Xvfb and confirm that 60-staff-import and 61-start are created and that titles.txt lists both titles. In the preview picture I check that the refused row is marked as refused.